The PNG reader and writer each keep their own copies of the same format basics: the signature bytes, big-endian 32-bit load and store, the largest IDAT piece size, the Adam7 pass table and its extent arithmetic, channels per colour type, and the colour-type numbers. The copies can drift apart without anyone noticing, and the writer's read the same rules as the reader's in slightly different forms. I want one definition of each of these facts, used by both directions, so that encoder and decoder cannot disagree. Written files and decoding behaviour should stay byte-for-byte the same.

Today the writer carries its own private toolkit. It has a local PutBe32 for chunk lengths, CRCs and the IHDR width and height, and a kMaxIdatData of 65535 that sizes the deflate output buffer and each emitted IDAT chunk. It defines a Pass struct with its own kAdam7 table and a kWholeImage pass for non-interlaced output, plus PassExtent and a kFilterSub constant. Channels uses a switch over the raw colour-type numbers 0, 2, 3, 4 and 6, and ValidDepth switches on the literals 0 and 3. The reader side duplicates much of this. Its chunk reader and the image loader each have a LoadBe32. The decoder builds a function-local kWhole pass. The reader declares kMaxIdatPiece, and the chunk reader hard-codes the eight signature bytes a second time.

The problem is not a bug I can point to but the risk of one. Two Adam7 tables, two signatures and two 65535 limits invite a silent mismatch. If one side were ever edited alone, round-tripping our own files would break in ways that are hard to trace. So I am moving these definitions into the shared png headers and having both sides use them. The signature sits beside the header definitions. kMaxIdatPiece, the big-endian helpers, Adam7Pass, kAdam7, kWholeImage, PassExtent, ChannelsOf and the colour-type names kGray and kPalette probably end up in the header that holds the unfilter code, which the writer now includes. I still need to confirm exactly which header exports each name.

In the writer this is mostly renaming. PutBe32 becomes StoreBe32 at every use, and kMaxIdatData becomes kMaxIdatPiece in the buffer size, in ResetOutput and in Pending. The local Pass type gives way to Adam7Pass in the pass loop. Channels turns into a thin wrapper: ChannelsOf returns 0 for an unknown colour type, and the wrapper keeps the existing FailPixelFormat behaviour so callers see the same error. ValidDepth keeps its logic and uses kGray and kPalette instead of the bare 0 and 3. I drop kFilterSub here. I must check that nothing later in this file still uses it without the shared header supplying it, or the build will tell me.

I considered keeping the writer's helpers and pointing the reader at them. But the reader already has the richer set: Adam7Pass, kMaxIdatPiece and PassExtent are in decoder code, and that decoder code is the more sensitive path. The writer should depend on the decoder's definitions, not the other way round. On the reader side, the image loader keeps its own vector-appending PutBe32, since that overload builds buffers and is a different operation. Its gAMA and IHDR reads switch to png::LoadBe32. IsPaletteStore can lean on a shared IsPaletteFormat predicate.

One smaller adjustment: the rgb buffer in WriteRgbPng loses its const. That is probably needed because a shared routine now takes it through a non-const path. I will confirm when wiring it up rather than assume.

For tests, the main check is that output stays identical. Encode a fixed raster in both interlaced and non-interlaced modes and compare the bytes with the current output. Check that IDAT chunks never exceed 65535 data bytes on an image large enough to need several. Round-trip through the reader for every valid colour type and depth. Confirm that an invalid colour type still fails with the pixel-format error. Confirm that a file with a corrupted signature byte is still rejected.